Five of the move-command dialogs (line, ground turn, rush, homing and offscreen) each begin their constructor with the same three calls that bind the speed, inertia and animation groups, with the animation type on the same control. Because the sequence is copied five times, it is easy for one dialog to drift from the others when a group changes or a new move dialog is added. I want one shared way for these dialogs to bind all three groups, so the sequence lives in one place. Each dialog should bind the same controls, in the same order, as it does today.

Today the constructors of cLineMoveCmdDlg, cGroundTurnMoveCmdDlg, cRushMoveCmdDlg, cHomingMoveCmdDlg and cOffscreenMoveCmdDlg each call BindSpeedGroup, then BindInertiaGroup, then BindAnimeGroup(IDC_MOVE_ANIMETYPE), right after UseLiveProc and, where needed, after taking the cEdMove reference. Only then do the other four bind their own controls (direction combos, target offset, angle, homing radius and so on); the ground turn dialog binds nothing more. The three group binders already live on the base cMoveCmdDlg. The same three-line block is repeated five times, and a new move dialog has to copy it again.

The fix I'm choosing is a protected helper on cMoveCmdDlg, BindMoveGroups, that makes those three calls in that order. Each of the five constructors calls it where the block used to be. I'm not changing BindAnimeGroup to default its argument, and I'm not folding the three calls into the base constructor. The type id is a real parameter, and not every template has all three groups, so binding them in the base constructor would force them on dialogs that lack those controls. That is why the header comment will say the helper is for templates that have all three groups, with the animation type on 1264. Dialogs that differ still call the individual binders. The circle move dialog, for example, is probably one of these, though I still need to check how it binds.

Order matters here. The binders append to the shared bind vectors: BindAnimeGroup, for instance, pushes onto m_vCombo16 with IDC_MOVE_ANIME. The dialog-specific code afterwards keeps appending to m_vCombo8, m_vEdit16 and m_vCheck. If the helper ran its calls in a different order, or ran after the dialog's own bindings, the positions inside those vectors would shift, and any code that relies on them would bind or update the wrong control. So the helper keeps speed, inertia, anime, and each constructor calls it at exactly the point where the old block was. In cRushMoveCmdDlg and cHomingMoveCmdDlg that is still before BindTargetOffset. In cLineMoveCmdDlg it is still before the local combo lambda is used.

Nothing else in these constructors needs to change. The header gains the declaration next to the other group binders. UpdateGroups still takes the animation type id on its own, so the code that refreshes dependent controls is not affected. I'll check that no other move dialog repeats the same three calls with IDC_MOVE_ANIMETYPE. Any that does should use the helper too, so the duplication really is gone.

A test should open each of the five dialogs and confirm that the speed, inertia and animation controls show the command's current values and write edits back as before. Changing the animation type should still enable and disable the dependent controls. For rush and homing, the target offset and angle or radius controls should still be bound after the groups. Comparing the count and order of entries in the bind vectors against the earlier behaviour would pin down that nothing shifted.